The document store tests only ever run against a SQLite file in a scratch folder. The application can also keep its data on a PostgreSQL server, but nothing checks that saving a document, including the all-or-nothing rollback when a write fails partway through, behaves the same there. The same suite should run against a real server when one is configured for testing. It should keep using the local file otherwise. That way a difference between the two engines shows up in the existing tests and not in production.

Today the fixture builds its database from a ScratchDir, calling Database::create on a "docs.mdb" file, so every test here only ever exercises the file engine. The failure test is worse off than that. It injects a half-way failure by running raw SQLite trigger syntax directly: CREATE TRIGGER ... WHEN NEW.Renglon = 3 BEGIN SELECT RAISE(ABORT, 'disco lleno'); END. To remove it, it runs a bare DROP TRIGGER falla. PostgreSQL rejects both statements. Even if the database itself came from a server, this test would break on the setup step before it ever reached the store.

A shared test helper is being introduced, and the payment and schema tests are moving to it as well. That helper hands out either a scratch file or a database of the test's own on the server named by QUINTALEVA_TEST_PG, and drops that database afterwards. It also offers injectFailure and clearFailure. On the server these write a plpgsql trigger function and a FOR EACH ROW trigger, and drop it with DROP TRIGGER ... ON table. On SQLite they keep the old WHEN/RAISE form. I could instead branch on db->dialect().isServer() inside this test, but that would copy the two trigger dialects into every test that simulates a full disk. Keeping them in one place is clearer. The condition stays a plain expression on NEW, "NEW.Renglon = 3" and later "NEW.Renglon = 2". That text is valid in both a SQLite WHEN clause and a plpgsql IF, so the test keeps its meaning unchanged.

The only edits to this file are the include, the fixture members, and the three trigger calls. The store and header setup stay as they are. clearFailure needs the table name because PostgreSQL scopes triggers to a table. Each CREATE has to be matched by a clear before the next CREATE on the same table, and this test already does that between its two failures.

The test's assertions are the point, and they must hold on both engines. After a failure on the third detail line, all five tables are empty and the form keeps its ids. After a failed replacement on the second line, the stored document, its three details, and its payment survive. Running with the variable unset keeps the SQLite path covered. Running with it set proves the transactions roll back on the server too.